A processing module's code can throw, for example when memory runs out or when a text value arrives that a pin cannot hold. Today that exception travels straight out of the plugin's interface calls into the host, which cannot handle it and may crash. Every entry point a host calls on a processing module should instead end in kResultFailed. One value a pin cannot take should not cost the whole block: that pin should keep its previous value and everything else should still be processed. Module authors should not have to guard each call themselves.

Right now MpPluginFace and MpPlugin2Face forward processBlock and deliverMessage straight to primaryProcessBlock, plugin2ProcessBlock and the matching deliverMessage virtuals. Nothing sits between the module's work and the MP_CALL boundary. On MpPluginBase, queryInterface, addRef, release, attachHost, open and assignPinBuffer are all plain overrides, so a derived module can replace any of them. That means there is no single place where a thrown exception could be stopped. Anything that throws inside a pin, an event pass or activeProcess unwinds directly into the host.

The host calls through a C-style table and has no way to catch a C++ exception, so the boundary itself has to absorb it. The editor bases are getting the same treatment at the same time. They stop raising an exception for a missing host service, report kResultFailed through attachHostServices instead, and run their window operations through gmpi::guardedCall. The processing side should follow the same rule and use the same helper.

I'll wrap the body of each face's processBlock and deliverMessage in gmpi::guardedCall, and do the same for queryInterface, attachHost, open and assignPinBuffer in the implementation. I'll also make every one of these entries final. I could leave them as overrides and tell module authors to add their own try/catch, but one override that forgets would open the hole again. With final, the guard cannot be bypassed. That takes away the one hook modules really use, which is open, so the base gets a virtual onOpen that open runs inside the guard. The base's version does nothing, matching the old "nothing to prepare". addRef and release become noexcept rather than guarded: counting cannot throw, and release only runs destructors, which do not throw. Marking them noexcept states that plainly, at no cost.

The case that needs the most care is inside plugin2ProcessBlock. A text event longer than its pin's room, when that room cannot grow, must not abort the block halfway. Aborting would leave some pins updated and others not, and some stretches processed and others not. So that single value is dropped and the pin keeps its previous value. The table stays as it was, the remaining events and all stretches between 0 and sampleFrames are still processed, and the block still reports kResultFailed. The loop should keep its no-allocation promise on the normal path. If a throw comes from activeProcess itself, guardedCall catches it and returns kResultFailed; it can do nothing about the part of the block already processed.

Any module that overrides open, or any other entry that is now final, will stop compiling. Each one needs a look, and the open overrides should move to onOpen. The implementation file has to add the guard to the shared entries and give release and addRef the noexcept signature. The header also needs the guarded_call include.

Tests should pin down several behaviours. A module whose processing throws returns kResultFailed from processBlock through both the IMpPlugin and the IMpPlugin2 face, and the same holds for deliverMessage. A throwing onOpen makes open return kResultFailed. A block carrying an oversized text value for a pin that cannot grow leaves that pin's old value in place, still applies the events after it and processes every stretch, and returns kResultFailed. A compile-time check should confirm that addRef and release are noexcept.